The About dialog code and its tests are not formatted the way the project's formatter would format them. Template declarations are split across two lines. Some continuation lines in the test data rows sit one column off from the `<<` they continue. Long `QTest::newRow` chains wrap at awkward points. Short `switch` cases are spread over several lines. Some calls and initializer lists run past the column limit.

Please bring these files into line with the formatter's output, with no change in behaviour. The goal is for a formatter run to leave them untouched, so that later reviews show only real changes.

The test file contains two template helpers, `child` and `element`, each with `template <typename T>` on its own line. The dialog source has the same split on its `named` helper. The formatter's output puts the template header on the same line as the declaration, so I join those lines. The function bodies stay untouched: `child` still calls `findChild<T *>` and `element` still filters on the "Index" property.

Most of the test file's drift is in the data functions. In `systemPage_data`, the continuation of the "unlisted Windows NT" row is one column short of lining up its `<<` with the one above, so it moves over by one. The "Windows XP" row is re-wrapped so that its last expected string goes onto a continuation line. In `startSysInfo_data` and `keysOnBar_data`, the "folder with the tool" and "S with Shift and Ctrl" rows wrap partway through the operand chain. The neighbouring rows already use a different style, with `QTest::newRow(...)` on one line and the whole `<<` chain indented on the next. I switch these two rows to that style, which matches rows like "PATH fails to start; folder not tried". The string literal continuation in `translatedWithExample` is also one column off from the literal it continues, and gets the same one-column fix.

The sibling sources get the same treatment. Short `case` labels in `butt_Click`, `picDown_KeyUp`, `osNameText` and `GetKeyValue` collapse onto one line each. The `rows` initializer in `createProgramPage` gets one entry per line. The two `makeLabel` calls in `createAuthorPage` and the `GetKeyValue` calls in `sysInfoProgram` break after the `=`. The tab-order list in `setTabOrder` is split into aligned columns. In `osVersionText` the `+` moves to the end of the line. Moving the `+` to the end of the line does not change evaluation. The `end < 0` check and the `left(end)` truncation at the first NUL stay exactly as they are.

I could fix only the test file, or hand-pick a few spots. That would leave the tree half-formatted, and the next formatter run would produce noise again. It is better to reformat the sources and tests together so they all reach the formatter's fixed point at once. The other direction, tuning the formatter config to accept the current layout, would mean justifying hand-chosen styles that aren't applied consistently. Accepting the tool's output is simpler.

The main risk is accidentally changing a test value while moving it. Each data row has to keep the same number of operands in the same order: the `OsVersionInfo` initializer, the expected lblOS text, and the expected version text with its leading and trailing spaces. The " 5.1.2600 " string with its trailing space and the `"<app>/MSINFO32.EXE"` path in particular must survive re-wrapping unchanged. In the `switch` statements, each collapsed case keeps its `break` or `return`. The `default` in `butt_Click` still closes the window and returns before `imgButt[index]` is used.

No new tests are needed, since nothing observable changes. The existing suite serves as the check: every data-driven test should pass with the same row names and values. A formatter check run afterwards should report no changes in these files. If the project has a CI step that runs the formatter in check mode, it should pass. Whether such a step exists still needs a look.